A killed reading process can hang forever. It sleeps in a kernel read that is never interrupted, for example on a share that does not answer, and anything that waits for it to end blocks with it. Waiting for a killed reading, or for the template, needs a bound. A process still there at that bound should be left behind, with one message on standard error.

This header declares the worker-process helpers, such as RefusedItsNamespaces and EndedBy. Elsewhere the reading's process is killed by SIGKILL, through its pidfd or its id. A process sleeping uninterruptibly does not die from that until its read returns, so an unbounded waitpid or exit wait can hang the caller. I also want a reading whose answer has ended to be killed, and its place to wait for it only at the end of the next reading, so that no reading waits on another's exit. The header gets a shared bound, kGoneMillis (3000 ms), and three helpers. WaitUntilGone polls a pidfd until a deadline, in slices of at most one second. EndChild kills a child, waits with a deadline and reaps it only if it is gone. SayLeftBehind prints its line once per process.

I open the pidfd after the kill but before reaping, since the id still belongs to the child until then. Kernels without pidfds fall back to polling waitpid with WNOHANG every few milliseconds. Reaping only after the child is gone keeps the call from blocking. SayLeftBehind uses an atomic flag and a raw write, so several threads produce one line. TWorker needs a destructor and WaitForLastReading, and the pool probably needs to call it when it ends. Tests should pin down three things: a killed child is reaped within the deadline, WaitUntilGone returns false at the deadline for a process that stays alive, and the message appears only once.